Saving a grid or report to Excel or PDF is hand-rolled in every form. Each form asks for a file name, runs the export and reports errors in its own way, so failure messages differ between screens. Export and mailing failures should be handled and shown the same way everywhere.

Today each form builds the save dialog request positionally, as in exportToPdfWithDialog passing objectName, kind, proposed name and title in that order. Each form then calls the shared runExport wrapper or catches ReportError itself, the way ReportPreview::saveAsPdf does. The positional initializers are fragile: TdlgPDFView already has to pass empty braces to reach addExtension. I am moving callers onto a shared report-side export helper that owns the dialog, the export call and the error callback. In this file that means switching the askSaveFileName request to designated initializers, which makes each field explicit and lets callers leave out defaulted fields such as kind.

The designated order has to match the struct's declaration order: objectName, kind, proposedName, title. That order should be checked in the dialog header. exportToPdfWithDialog keeps its behaviour: an empty choice still returns an empty string, and otherwise it returns the result of link.exportToPdf. A test should confirm that cancelling returns an empty string and that the requested dialog title is "Save to PDF".